The search-text functions in this header, together with global replace, cross-reference titles, link lookup, note-title checks and pasted-reference reading, take the whole program state. They only need the record tables. That ties them to UI and session data, and it makes them awkward to call or test with just the records. They should ask only for the record data they use.

Today SearchTextOf, BuildNoteSearchText, BuildReferenceSearchText, KeepSearchTextBeforeChange and AppendToSearchText all take a ProgramState. From what I can see they only reach NoteTable, ReferenceTable and TableCapacity. The helpers behind them do the same, namely TableOf, BuildRowsOf, BuildRows and BuildRowsOnAllCores. So does global replace: ReplaceInTable, GlobalReplace and the rebuild lambdas it passes in. I plan to narrow all of these to a RecordState that holds just the record data. I am not splitting out single tables, because the functions need both tables plus the capacity, and per-table arguments would make every signature longer. Widening to ProgramState again later would undo the point.

Callers that hold a ProgramState should still compile if it contains or converts to a RecordState. I need to check how that relationship is set up. GlobalReplace calls MarkModified, so MarkModified has to accept a RecordState too, and FindReferenceRowById likewise. Behaviour stays the same. A test should build a bare RecordState, fill both tables, and then call the search-text builders and GlobalReplace on it without any ProgramState present.